The saved-data reader has its own private routine for reading a whole file with raw system calls. The new map generation code, which reads vector map and overlay files, also needs to read files and report errors the same way. Reading should live in one shared place, so that every file kind gives the same error messages and the same behaviour when a file cannot be opened or read.

Today SavedData::read calls a local readAll in an anonymous namespace. That function opens the path with O_RDONLY | O_CLOEXEC. It loops over ::read in 64 KiB chunks, retries on EINTR, and throws a ChartError built from FileErrors::message(errno) when the open fails or a read fails. The overlay and vector map readers now read files through a shared DataFile. OverlayFile already uses DataFile with forEachRecord and int16At. Keeping a second copy of the POSIX loop here would let the two drift apart, for instance in EINTR handling or message text.

My plan is to make SavedData::read call DataFile::readAll(path) and delete the local helper together with the fcntl.h and unistd.h includes. The cerrno include stays for now, and I should check whether anything else in the file still needs it. DataFile::readAll must keep the same contract: the whole contents come back, and failures become a ChartError carrying the system error text. Tests should pin this down. Reading a missing file should throw with the same message as before, an empty file should parse as it does now, and a file larger than one chunk should round-trip through write and then read unchanged.